Backing up the database from the data manager blocks the window with only a busy pointer. There is no progress and no way to cancel. A workstation that loses power half-way through a backup or restore may leave debris behind. Backup and restore should report progress, allow cancelling, and recover cleanly from an interrupted run. The administrator's command-line "backup" must keep producing consistent copies.

Today the administration module owns BackupDatabaseFile. It refuses an existing target and opens the source read-only. It runs SQLite's online backup in steps of 100 pages, sleeping on busy or locked, and on failure removes the half-made target and throws DatabaseError. I am moving all copying into a dedicated backup module, so that the data manager's progress-reporting, cancellable BackupDatabase and the raw file copy share one home. The copy routine there becomes CopyDatabaseInOneRead. The administration header keeps only checks and employee work and points readers to Backup.h. The command-line "backup" and this test switch to the new name and include.

The test should keep pinning the same promises under the new name. One case: while another connection holds an uncommitted BEGIN IMMEDIATE insert, the copy passes the integrity check and contains only the committed "Before" row. A second copy onto an existing target throws FileError. Copying a missing source throws FileError and leaves no copy2.mdb behind. I need to confirm that the new routine reports a missing source as FileError, not DatabaseError, since the test expects that. Interrupted backups and restores are for the worker-process tests, which kill themselves at a given percentage.